The menu bar status tooltip and the widget content each count running servers and format the "N server(s)" label on their own. The two copies can drift apart. Both should share one counting and pluralisation rule so the tooltip and widget always agree.

In this file, `derive` totals servers by looping over `projects` and summing each `project.servers.size()` into `inputs.serverCount`. Then `toolTip`, in the `State::running` case, builds "N server" with an inline `serverCount == 1` check to drop the "s". The widget code has a private `serverCountText` with the same pluralisation and a `totalServers(entry)` helper that does the same loop. So the counting and the wording each exist twice. A wording change in one place would make the tooltip and the widget disagree.

I'm moving both helpers somewhere shared. The counter, `totalServerCount`, takes a vector of `DevProject`, so the widget passes `entry.projects` and this file passes `projects` directly. I'm keeping the `int` result and the cast on the size. I'm not sharing the widget's `totalServers(entry)` signature, because `derive` has no `DevProcessEntry`. The shared declarations need a header both files include, and that still needs checking. Tests should pin the "1 server" vs "2 servers" wording, the zero case, and a tooltip reading "… 3 servers running".